When a holiday or event rule line cannot be read, the error that comes out gives only the reason. It does not say which file or which line is at fault, so the user has to hunt through their rule files to find the bad entry. The message should also name the file and the line number, counted the way a text editor counts lines, including for files with CR or CRLF line ends. It should also carry enough to tell one version of the file from the next, so that a window can report each broken version only once rather than on every rebuild.

Right now buildHolidays loads the holiday file with out.loadBytes(HolidayFilePath(dataFolder)) and hands each line to addRule with its start offset. The akEvent rebuild in BuildYearTables loads the event file the same way. Fixed-date rules in it are copied through, and weekday rules are resolved with resolveWeekdayRule. Any KalendoError thrown by addRule or resolveWeekdayRule goes up unchanged, so all the user sees is the reason. The rebuilds already know where each line starts in the file's bytes, so the position is available. It is just never reported.

I'll add a small template helper, ruleLine, that runs the work for one line inside a try. On a KalendoError it counts line breaks in out.bytes() before start and rethrows a new RuleLineError carrying the reason, the path and the line number. I only compute the line number on failure, because rescanning the prefix for every line would make a long file quadratic. Tracking a running line count inside forEachFileLine would be the obvious alternative, but it costs something on every successful line just to serve a rare error. Counting has to match an editor. Every CR ends a line. An LF ends a line unless it comes right after a CR, so CRLF counts once. The i == 0 guard keeps the check from reading before the buffer. The equinox rules added after the file's lines have no file position (they pass -1), so they stay outside ruleLine. Fixed-date event lines go through addFileLine and are not wrapped either.

RuleLineError derives from KalendoError. It builds its message as the reason, a newline, then the path and line number in Japanese, and it keeps a FileStamp taken from out.stamp(). The stamp lets a window tell one version of the file from the next. This depends on TextBuffer exposing a stamp filled in at load time, probably via the readFile stamp path; that still needs a look. The header's comment on BuildYearTables should mention RuleLineError. Both rebuilds now keep the path in a local so the same string is loaded and reported.

Tests should cover the following. A bad holiday line on line 3 reports line 3 for LF, CRLF and bare-CR files, and for mixed endings such as "\r\r\n". A bad weekday rule in the event file reports the event file's path. A first-line error reports line 1. The message keeps the original reason as its first line. The stamp differs after the file is rewritten.